The movie source filter copies every decoded frame into a buffer from the output pin's allocator before sending it downstream. For YV12 output, when the decoder has already produced the picture in exactly the YV12 layout, that copy is pure overhead on every frame. The wanted outcome is that such pictures go downstream without being copied, while other layouts and pictures that don't qualify keep working as they do now.

For each frame, the streaming loop in MovieSourceFilter calls GetBuffer on output->allocator. It checks that the sample's pointer is non-null and that GetSize covers decoder->frameBytes(output->layout), raising EC_ERRORABORT with VFW_E_BUFFER_OVERFLOW if not. Then decoder->convert writes the frame into that buffer. For YV12, when the decoder has decoded straight into a block that already has the YV12 layout, convert only copies bytes that are already right.

The decoder is gaining framePictureInPlace, which returns a shared_ptr that keeps the decoder's block alive, or null when the frame doesn't lie in one YV12 block. The allocator code is gaining a HeldSample over such bytes, which drops its hold when its last reference goes. I'll use it through NewHeldSample, which probably needs a check that it returns null for a null pointer. I'll include memory_allocator.h for it. I'll try this only when output->layout is YV12. When the result is null, I fall back to the existing GetBuffer, check and convert path unchanged. After either path, SetActualDataLength, the time stamps and delivery run the same way as before. I'm not reusing the allocator's buffers because the goal is to avoid the write entirely. Since the sample keeps the block, the decoder reuses it only once downstream has released the sample.

A test should cover several points. A YV12 movie whose size qualifies should deliver samples whose bytes match what convert would write; Open with inPlace off gives the reference to compare against. Sizes that don't qualify, and RGB layouts, should still go through the convert path. Samples held past later frames should keep their pictures intact.